A socketException that escapes to a program's last handler shows no text, because the class is not a std::exception. It should carry its message so that a handler catching std::exception can print it. The socket tests should read errors the same way those handlers do.

The test helper ThrownMessage catches only socketException and returns e.Message(). Now that socketException derives from std::runtime_error, the helper should read the text the way the programs' last handlers probably read it: catch const std::exception& and return what(). Otherwise the tests would only prove that Message() works, not that an escaped error still shows its text. Keeping the catch on socketException alone would hide that difference.

Catching std::exception alone would also accept errors of other types. So inside the handler I check with dynamic_cast that the object is really a socketException, and report what() when it is not. A catch (...) returns a fixed string, "an exception without a text", so a throw of some other type shows up as a wrong message rather than an escape from the test. The helper still returns an empty string when nothing is thrown. Callers compare messages as before, so they need no change. I also include <exception> for std::exception.